"Remind me tomorrow" compares dates, not times. A task due at hour 24, which is the start of the next day, is therefore put off one day too far: it comes back the day after tomorrow. The answer should bring every task back no earlier than the start of tomorrow, and no later.

Today PutOffToTomorrow moves the task on by one day. If the new date is before tomorrow's calendar date, it sets the date to tomorrow's and keeps the hour. That works for ordinary hours. An hour of 24, though, means the task falls due at midnight at the end of its stored date. Storing tomorrow's date with hour 24 puts the reminder at the start of the day after tomorrow. I will reason in instants instead. I take the start of tomorrow from CTime::FromLocal, and I keep moving the task on by whole days, at least one, while TaskInstantsOf says it still falls due before that instant. For a task at hour 24 stored on a date before today's, this lands on today's date, and today's date with hour 24 is tomorrow's midnight.

Stepping one day at a time is too slow for a task missed years ago. So I first jump by the gap to a date that is still safely before tomorrow. That date is the hour counted in whole days plus two before tomorrow's date, which leaves room for a clock change. I bound both the size of each jump and the number of loop passes, so an unrepresentable date still ends in nullopt. The header comment has to say this new rule. Its include probably also has to follow the time header to its calendar location. Tests should pin hour-24 tasks at several answer times, including just after midnight and across a month's end. They should also keep the existing cases for missed and notice-period tasks.